The grid benchmark prints a median time per step and grid size, and, against the database, a Filtern-versus-raw-libpq time ratio. It says nothing about how a figure scales with row count, nothing about how much memory a filled list window keeps per row, and nothing about the targets we hold ourselves to. So a quadratic step or a bloated cache can hide behind plausible absolute numbers. I want every timing row to show its growth per tenfold rows. I want the database comparison to report the heap the window holds per row. Where a goal exists, it should sit beside the figure so a miss is obvious at a glance.

Today `main` prints one row per step of `Schritte`, with one median column per size in `groessen`. `datenbank` fills a `RechnungsListe` for each size and prints the Filtern median, the raw libpq median and their ratio. To judge scaling, you have to divide columns by eye. Memory does not show up at all. That matters now because the grid cache is moving to a compact mantissa-and-scale store, and the Postgres result reader to a single pass. Both are memory work, and nothing in the run would show whether they pay off.

For memory I am using the new `Bench::heapBytes`, which reads `mallinfo2` and adds the bytes malloc has handed out to the mmapped blocks. That counts what the process actually keeps, not what the allocator has merely failed to return. RSS would blur exactly that distinction. I take the reading right after the table is rebuilt and before the window is constructed. I take it again after the timed runs, while `fenster` is still alive. The difference, divided by `zeilen`, is what the window holds per row. It probably also includes whatever the runs leave behind, which is fine because that is retained memory too. I guard `zeilen` with `std::max(zeilen, 1)` so an empty result cannot divide by zero.

For growth, the cleanest single number is the factor per tenfold rows. I take it between the two largest sizes, because small sizes are dominated by fixed costs. The factor is the ratio of medians raised to 1/log10(b/a). A linear step then reads about 10x and a quadratic one about 100x, whatever the actual spacing of the sizes. I considered a fit over all sizes, but the two largest points answer the question that matters, and the result stays easy to explain. The column stays empty when there is only one size, when the sizes are not increasing, or when the smaller median is zero, since a zero would make the ratio meaningless. The text comes from `std::to_string` cut to five characters plus "x". That is crude but keeps the column narrow, and it needs `<string>` and `<cmath>`.

Goals get their own column. For now only "XLSX export (grouped)" has one: at most 2000 ms at 100000 rows, and linear. A small `ziel` lookup by step name returns it, using `strcmp` from `<cstring>`, and every other step gets an empty string. The header gains "per 10x rows" and "goal" to match. The database table gets a "bytes/row" column. After it I print a goal line under the ratio and bytes columns: at most 1.50x and at most 400 bytes per row.

The header comment of the file should say that `--db-only` now also reports heap per row, and that every figure carries its growth and goal. The printf widths of the header and the data rows have to line up, with the extra %10s and %10.0f columns in the same position.

A test, or at least a careful read of one run, should pin down a few things. A step whose time grows linearly should report close to 10x. The growth column should stay blank with a single size. Bytes per row should drop noticeably with the new compact number store and not creep upward as the size grows. If it climbs with n, the window is keeping something that scales worse than the rows themselves.